The debug console parses hex operands loosely, the way the C library does. "1G" is read as 1, "G1" as 0, and leading blanks or a plus sign are accepted. A mistyped port or value therefore turns into a real read or write somewhere unintended. An operand that is not entirely a hex number should instead be refused with a message naming it, and no port should be touched.

Today ParseHexToken follows the C library conversion, and the existing test pins that down. It skips leading whitespace, accepts a sign, stops at the first character that is not a hex digit, and yields 0 when there are no digits at all. RunDebugCommand then acts on whatever number comes out. So "o 1b2 zz" writes 0 to port 1B2, and "i 1x" reads port 1. I could keep the library call and check the end pointer. That would still let through leading blanks, a plus sign and "-1", which wraps. It is simpler to have ParseHexToken accept only the whole token and return an empty optional otherwise. It should allow an optional 0X prefix, but reject the prefix on its own, the empty string, and any sign or space. "0" stays valid.

Because the return type changes, every caller probably needs a look. In the console, all operands must be checked before any port access. Then a bad second operand cannot leave a half-done command, and the first bad token is the one reported. The reply should read "Not a hexadecimal number: " followed by the token as the console holds it, upper-cased (ZZ, Q, 1X), and a newline. The tests should assert those replies and that the fake registers record no reads and no writes.